Window jobs and batch jobs each hold back reports and finished output files until it is their turn to show them, but through two separate copies that have drifted apart. The window's copy keeps each finished output open while it waits, so many queued saves can tie up descriptors. Both paths should behave the same: outputs closed while held, and batch able to drop them.

Today this file defines its own DeferredSink for batch jobs, while the window code has a HeldSink declared next to the job session. They do almost the same thing: record reports and finished SafeOutputFiles in order, then replay them by committing each file or showing its report. DeferredSink closes the output as soon as it is held, so a waiting job holds no descriptor, and a close failure is remembered until the file would replace its target. Its Replay also accepts commitFiles, and when that is false it skips the temporary files and shows only the reports. HeldSink does neither: it keeps outputs open and always commits. HeldSink alone has LastReport, which returns the newest entry that is not a file and is used by callers that want to add to it.

I am merging the two into one HeldSink in its own header and source file. It keeps DeferredSink's Commit, which closes first, and its Replay with commitFiles defaulting to true, so current window callers (probably through ShowJobOutcome) behave as before apart from the earlier close. It also keeps LastReport. JobResult here switches to that type, and the old definitions and declarations go away. Tests should check three things: order is preserved across mixed reports and files; Replay(false) shows the reports, replaces no targets and returns an empty list; LastReport skips file events and returns null when there are no reports. While in the window code, I am also folding the two copied Compute lambdas in CreateAnimation into one helper.